Companion-reaction moments in the chapter 17 scenes are each written as a hand-rolled switch on the picked companion. One-liners go through one helper, multi-line exchanges are spelled out with talk or page, cases fall through to share text, and the no-companion fallback sits in a default branch. This makes every reaction site look different and is easy to get wrong when adding or editing a companion's line. I want each site described as a single table: each companion's line, any follow-up exchange, and an optional fallback. Behaviour and dialogue must stay exactly the same.

Today every reaction site follows one pattern. `vrkit::pick` chooses a companion id from a candidate list, then a switch dispatches on it. In `closingRemark`, id 31 gets a three-line `vrkit::talk`, and everyone else goes through `vrkit::companionLine` with an id-to-text map. In `c2scene17_15`, each of 23, 25 and 27 has its own `talk` block, 31 uses `vrkit::page`, and the default prints the hero's "どこに隠した……。". In `c2scene17_19a`, cases fall through: 24 and 28 share one exchange, and 25, 26 and 30 share another. One switch there has an empty default, and the other has a four-line default. The meaning is always the same: this companion opens with a line, maybe a fixed exchange follows, and otherwise there is a fallback. The switch form hides that.

I'm moving these sites onto one declarative call, `vrkit::pickReply(c, candidates, {.lines = ..., .otherwise = ...})`. Each entry holds an `id`, the opening `text` spoken by `cast(id)`, and an optional `then` exchange. The sibling scene files (15_06, 15_12a, 16_13, 16_16) are being converted to the same shape, so this file should match them. I'm not extending `companionLine` with a per-id follow-up. `companionLine` already has a fallback argument and a boolean return that some callers test, and adding more to it would keep the two-helper split that causes the inconsistency.

Fall-through cases have to be expanded. `cast(id)` inside a shared case body has no equivalent in a static table, so 24 and 28 each get their own entry, as do 25, 26 and 30. Each entry spells out the speaking cast explicitly, for example `cast(28)` in the "よかった……。" line, so the right speaker still delivers the closing remark. The entries repeat text, but each one is plain to read. The same applies to 21, 27, 28, 29 and 30 in the sibling file, which are handled the same way.

Fallbacks need care. `closingRemark` and the first `pickReply` in `c2scene17_19a` have no `.otherwise`. That matches the old behaviour: `companionLine` in `closingRemark` had no fallback, and the 19a default did nothing. Where the old default printed hero or Aine lines, those lines move verbatim into `.otherwise`. I still need to check exactly when `pickReply` uses `.otherwise`. It should be both when `pick` returns an id with no entry and when there is no companion at all, which is what the old `default` covered. I also need to confirm that a bare `{31, "アイネ、どこー？"}` entry renders as a single page the same way `vrkit::page` did. It is probably the same as a one-line `talk`, but that should be checked.

Nothing outside this file has to change here beyond the helper itself and its aggregate type, which has to support both the positional `{id, text}` form and the designated form with `.then`. The surrounding flags stay exactly as they are, including `reg(c, 11712) = 1`, `flagNotZero`, and the trailing `talk` calls.

A test should run each converted site with every candidate id forced and with no companion, and record the emitted speaker and text sequence. Those sequences should be compared with the old switch output. In particular, fall-through ids should produce their own cast in the follow-up lines, and sites without `.otherwise` should emit nothing for an unmatched id.